Three end-to-end tests about the peer going away each begin with the same six-line setup. That setup writes the three-notice file, initialises the item, starts the peer, checks the needed height is three lines, confirms the item painted at that height, and checks the first query returns zero. Because it is copied into each test, any change to the startup sequence has to be made three times, and the tests are harder to read. I want that shared startup in one place, so each test reads as setup followed by its own scenario. A failed setup step must still stop the test.

Right now HungPeerCountsAsGoneWithinTheReplyBound, PeerKilledWithoutGoodbyeIsFoundGoneAtTheNextQuery and PeerThatExitsNormallyUnlinksTheItemAtOnce all begin identically. Each calls WriteNotices with kThreeNoticesJson and asserts InitialiseItem and StartPeer succeed. It then asserts NeededHeight equals kThreeLines, calls PaintedThreeLinesHigh, and asserts Query returns 0. After that they diverge: one sends a hang command, one a crash, one an exit. The shared prefix is pure duplication, and each copy could drift.

I'll move the prefix into a protected member of the EndToEndTest fixture, placed next to the other helpers such as the capture routine and ShowsFirstOfSeveralNotices. I'll name it for what it leaves behind: the peer linked and three lines painted. The catch is that ASSERT_* in gtest only returns from the current function. Inside a helper, a failed assertion would return from the helper, and the test would carry on into its hang, crash or exit command against a half-started peer. So the helper returns void, as ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the abort-on-failure behaviour the inline assertions had.

I considered doing the setup in SetUp or a derived fixture. But other tests in this fixture, such as the paging and action test, probably start differently, so a shared SetUp would force this state on them. An explicit helper call keeps it opt-in and visible at the top of each test. PaintedThreeLinesHigh may itself contain assertions. Calling it from inside the helper means a fatal failure there now stops the test, because ASSERT_NO_FATAL_FAILURE catches a fatal failure from any depth. The order of steps stays the same, so the peer is started only after the item exists, and the query check still runs after painting.

No production code changes; this is a test-only refactor. What needs pinning down is that the three tests still pass, and that a forced failure in any setup step stops the test before its scenario command runs rather than leaving it to time out or misreport. A quick check is to temporarily break StartPeer, or the expected height, and watch that ASSERT_NO_FATAL_FAILURE reports and aborts. Whether other tests could also use the helper still needs a look.